When an invoice is cancelled at the same moment as it is edited or marked paid, the stored PDF can end up showing the older, uncancelled state. The cancelled invoice then prints without the STORNO mark. The kept file should always match the last state of its document, so every cancelled invoice reads STORNO, however the requests overlap.

Today a cancel, an edit through save_document and a paid mark through mark_paid each write their change and then render the document's PDF. When two of these run on one invoice at once, each call probably renders from the state it read itself. The renders then race, and the one finishing last can overwrite the file. If that is the edit or the paid mark, rendered from a snapshot taken before the cancel landed, the file loses its STORNO mark even though the stored row is cancelled. The fix likely needs the render to happen after the write, under the same lock, reading the current row, or the last writer to re-render from fresh state. Making only the cancel re-render is not enough, because the other call can still finish later.

The test runs 80 rounds on fresh invoices, each with no car_id and a distinct number. It pairs cancel_document with mark_paid on odd rounds and save_document on even rounds, using at_once. Both calls must succeed, and the save must not carry a warning. Afterwards it extracts each stored PDF with pdftotext. It strips spaces and newlines, since the word is drawn slanted and splits, and then requires STORNO in every file.